Free reduction of relators gets very slow on huge inputs. A relator millions of characters long with many cancelling pairs takes time that grows with the square of its length, because every cancellation shifts the rest of the word. It should take time proportional to the word's length, and each sweep must give exactly the result it gives today.

Today ReduceFreely walks p from 0 and calls w.erase(p, 4) whenever CancelsAt finds "+x-x" or "-x+x" and the word is still longer than kShortestReducible. Each erase moves the whole tail, so a long word with many cancellations costs quadratic time. Another subtlety comes from the ++p after an erase. The loop lands on the odd offset, then moves on one character, so the pair that slid into position p is passed over until the next pass. Callers probably rely on repeated passes, so I must keep that behaviour rather than turn the sweep into a full stack-based reduction.

I will compact in place with a read index and a write index, in one sweep, then resize. After a deletion I copy the next pair through unchecked, which keeps the skip. The length guard becomes out + (n - in), the current logical length. Any trailing characters beyond the last full window are copied as they are. A test should compare the new result with the old erase-based loop on random words, including ones near kShortestReducible and adjacent cancelling pairs, and it should run one very long word.